When a macro recording is cut off because the user leaves the macro page mid-recording, the keys recorded so far never reach the macro's file. Since the macro file is now the authoritative copy and is no longer overwritten from the mouse, that recording is simply lost. It should be kept in the file just as Save would write it.

SlotSetMacroPage currently stops the recording: it emits SigStartRecord(1), uninstalls the hook, shows the idle state and disables Save. The events on screen are never written. Until now that mattered less, because the button page rewrote the file's repeat line and the device's copy filled in the events. TakeOverMacroRecord now writes a file only when none exists, so the folder's file is the newest word and an interrupted recording has to land there. I can tell whether a recording was running by checking whether StopRecord is still visible, and I capture that before ShowIdle hides it. If it was running, I call SaveShownMacro so the file is written the same way Save writes it. I do not ask the button page to push to the mouse here, since the mouse is released as the page is left; it should pick up the macro the next time it answers.

There are edge cases. With no macro selected there is nothing to save. A name that MacroFilePath refuses gives no path. A file deleted meanwhile must not be silently recreated, so the file has to exist. RecordedCount also needs resetting to zero so the next recording starts fresh. Tests should cover three cases: an interrupted recording writes its events, a vanished file stays gone, and no write happens when nothing was recording.